The send parser now turns bracketed checksum names such as [CRC16], [SUM8], [XOR8] and [LRC], in any letter case, into the checksum of the bytes before them. The throughput benchmark still measures only typed text with control names, escapes and Chinese, plus a text full of open brackets. Nothing shows what checksum framing costs. The benchmark should cover realistic escaped binary frames that each end in a checksum, and one long escaped block with a single CRC at the end. That way regressions in name lookup or checksum computation show up in timings.

Today the benchmark file builds inputs with TypedText and sends them through Run: typed text at a few sizes, text with Chinese, and a run of '[' characters. None of these hits the new path. On that path LookUpName can return a checksum kind. ReplaceNames records ChecksumMark entries so the checksum bytes can be filled in after the escapes before them are decoded. The text on each side of a checksum name is decoded on its own. Those are new costs: longer ASCII names get looked up when they are not control names, the text is split into segments, and the checksum runs over the covered bytes. None of this is measured yet.

I want two shapes of input, and I keep both separate from the existing cases so their numbers stay comparable. The first is a mix of Modbus-like frames repeated up to about the requested number of UTF-16 units. It has "\x" escapes, checksum names in varying case (CRC16, crc16, Crc16Ccitt, CRC8, sum8, XOR8, LRC), control names like STX, ETX, CR and LF between them, and a frame of bracketed words that are not names ([ABC], [SUM]). That last frame exercises the failed lookup. Run it at 256 and 1 << 20 like the other benchmarks, so per-call overhead and bulk throughput both show. The second is one long run of "\x5A\x3Cdata" closed by a single [CRC16]. There the lookup cost is nothing and the time is mostly escape decoding plus one CRC over about half a megabyte. It only needs the large size.

Frames are cycled with std::size over a plain array, so the builder needs no extra machinery. Correctness of the bytes belongs in the parser tests, which get their own checksum rows. The benchmark only has to feed the input through Run. The header comment at the top should say it now covers checksum frames as well.